When a transient step fails because its Newton iteration does not converge, the model should not be left holding the half-moved iterate from the step that gave up. It should be put back to the last point that converged, the start if no step has succeeded. The result should say which time those values belong to, and the failure report should say so in words. Otherwise anyone who inspects or continues from the model gets values that satisfy nothing.

Today, when a step's Newton iteration runs out of iterations, Integrate ends and reports the failed step, the largest residuals and why, much as a failed solve does. But the model probably still holds whatever iterate the step reached. In the test with maxIterations set to 1, that iterate is expected to have moved: the test expects the failure's largestSteps to have a nonzero first value. So the model's values belong to no time. I want Integrate to keep a copy of the values at each converged point and restore that copy when a step fails. The result should carry valuesTime, the time those values belong to. The report text should state "the model holds the values of time 0, the last point that converged" (with the real time filled in). I prefer restoring over leaving the iterate in place and only documenting it, because callers who continue or inspect the model expect a consistent state.

The edge case the test pins is a failure on the very first step. There the last converged point is the start itself, valuesTime is 0.0, and observe is never called. The test reads ResidualSystem::Values before and after and expects them equal. It also checks that the iterate really had moved, so the test cannot pass trivially. The failure description format and the TransientResult struct both need the new field and wording.